A POST that declares neither a Content-Length nor a Transfer-Encoding should be treated as having an empty body and be answered straight away. Today the server waits on such a request as though a body were still coming. This holds up the answer, and on a kept-alive connection the server may read the client's next request as this one's body. The fix should apply both to the main handler and to the catch-all refusal path.

Right now read_body always calls the library's content_reader. It either keeps up to MAX_BODY_BYTES or, when the request is refused, only drains the body, so the connection stays usable. RFC 9112 section 6.3 says a request with no length and no transfer coding has an empty body. Everything after its head belongs to the next request. Calling the reader in that case goes against that rule: the bytes of a pipelined request could be taken as this body, or the read could wait for data that is not coming. The clean fix is to check for both headers before reading anything and return a complete, empty BodyRead when neither is present. For this, read_body needs the Request, so both callers have to pass req: the main handler and the catch-all Post(".*") refusal path.

An empty body should count as complete, so a refusal still gets a normal answer. Requests that do send Content-Length: 0 still go through the reader, which is probably fine. The change is to skip reading only when neither header is present. A test should send a bare POST followed by a second request on the same connection and check that the first is answered right away and the second is answered as its own request.